The readers and writers for the data files take the path they act on from the shared global `filePath`. Every caller has to set that global first, and some callers have to restore it afterwards. That makes the call sites fragile and order-dependent. Each reader and writer should instead take the path it works on directly, so that a call cannot act on a stale path left by an earlier one.

Right now `writeAll` sets the global `filePath` to the misena.dat path, calls `misenaHozon`, then sets it again before each of `nippouHozon`, `denpyouHozon` and `ttidHozon`. Every writer reads its destination from that global. The same pattern runs through the daily-month save, the voucher posting and the masters code. There, `writeRootFile` saves and restores `filePath`, and `loadOrDefaults` resets it once the defaults are created. Once the path is a parameter, none of that bookkeeping is needed. Error messages can also build from the path they are given, not from the global.

I'm also moving to descriptive names: `writeDepartments`, `writeNippouMonth` with the month data and `koteihi`, `writeDenpyouMonth`, and `writeIdCounters`. In `writeAll` I keep the same sequence and `ok` accumulation, so later files are still attempted after an earlier failure. The test table changes to `PathReader`/`PathWriter` signatures. A round-trip test passing the path explicitly should still give byte-identical files.